The floor text page can only be built inside the main window. It reaches into the main form for the project model, the editor state, the document and the previews, so it cannot be created or tested on its own. I want the page to work from just a document, its view state and the previews it draws into, with no main window around it. It must behave as before. Changing the sample text is view state only: no undo step, and the document stays unmodified. A floor label typed into the grid is one undoable document edit.

Today the page, like the extended page next to it, holds a reference to TMainForm and reads Model, State and the other shared pieces through it. That ties every test of the page to a full main window. It also hides which parts of the main form the page actually depends on. The extended page is moving to a PageContext that carries Document, Model, State, Settings, ExternalEditor, ColorCount and similar pointers. The floor text page should take the same kind of context, TFloorTextPage(context), so that both pages get their collaborators the same way and the main form only has to fill in one struct.

I keep a reference to the context rather than copying its pointers when the page is built. The page has to exist before the preview can be wired: Preview::SetMatrices needs the page's LED2 core. Only after that can context.Previews be set. So the page must look up Previews, and probably the other pointers too, each time it uses them, not at construction. The model connections also come after the document is loaded from its template, through ConnectModel. So construction alone must not need a loaded project.

Every place in the page that went through m_main has to go through m_context instead, and the main form has to supply the context. Those spots still need a look. Some edits should land on the document's undo stack rather than changing the model directly. Those need the Document pointer, not just Model. The text field edText should keep writing into EditorState::SampleText and never push a command.

The new test builds a ProjectDocument from the two terminal fonts and sets a scalable work font. It creates the page and a Preview from the document's model and state, then loads newproject.dat with six floors. It pins down the following. Typing into edText sets SampleText, leaves UndoStack().count() at zero and IsModified() false, and still changes LED2's content raster, which proves drawing goes through the context's previews. Selecting grid cell (2, 1) makes CurrentFloorRow 3. Typing "Q" there sets FloorLabel(3), adds exactly one undo step and marks the document modified. Undoing that step takes "Q" out of the grid cell again and leaves the document unmodified again.